The benchmark's per-scene timing line reports the median, the p95 and the number of measured steps, but it gives no hint of how heavy the scene was. Without knowing how many enemy bullets were alive, a slow or fast number is hard to interpret or compare between runs. Each printed scene line should also report the peak number of live enemy bullets seen during the measured steps.

Right now `Time` loops up to `cap` iterations. Each iteration calls `timed()`, runs `Step()` and the optional `extra`, and appends the elapsed milliseconds only when `measure` is true. It then sorts and returns median, p95 and step count in `Figures`, and `Print` formats those three. Nothing records how loaded the world was, so I want a peak bullet count alongside the timings. I'll take a running maximum rather than an average or a final value, because the worst-case load is what explains the p95. I'll sample only on measured iterations, after the timed region ends, so the counting doesn't inflate the timings and warm-up frames don't count. Restructuring the push into an early `continue` keeps the unmeasured path clean.

The count sums `CountActive` over both `gameWorld.enemyBullets` and `gameWorld.enemyBulletsLower`. I'm assuming those two pools hold all enemy bullets and that `CountActive` works on both; that still needs a check. `Figures` gains a `bullets` field. The empty-result return becomes four zeros, and every other place that builds a `Figures` probably needs a look too. `Print` grows to report "up to N bullets". A quick check: a scene with no measured steps should still print zeros, and the peak should never be lower than the live count at any measured step.